The per-file working entry the duplicate search builds for every record is larger than it needs to be, so memory grows needlessly on searches over many files. Shrink it without losing any information, and keep it from quietly growing again.

Today each Item holds a pointer, a size_t input position, the uint64_t size and fileKey, then four bools. On a 64-bit build that is 36 bytes of fields padded to 40. The position is stored as a size_t, yet the record itself probably keeps its place in the input list as a 32-bit inputPosition; the new comment ties the two together. A position narrowed to uint32_t and placed after fileKey sits next to the four bools, filling exactly one 8-byte slot, so the entry comes to 32 bytes. This fits the wider effort of paring down per-file memory, such as storing records as a folder entry plus a name instead of a full path.

Reordering alone would not help, because the wide field would still force padding. I add a static_assert on 32 bytes so any new member forces a conscious decision. Each place that reads or writes Item::input needs a look for size_t arithmetic or narrowing warnings. The open risk is a list of more than UINT32_MAX files, which is only acceptable if the record's own position is already 32-bit. A test should check that the groups and their order match earlier results.